The company's general parameters row (ParamGeral) is read from the database separately in several places: general settings loading, production analysis, stock existence checks, production posting and open-period validation. Each place writes its own SQL and its own column handling. The parameters should be read through one shared path, so every caller sees the same row in the same way.

In this file, CarregaParametrosGerais runs its own "SELECT * FROM ParamGeral ORDER BY NumRegisto" through primeiraLinha. It wraps the resulting query in a Linha, then loops over ValoresParamGeral and TextosParamGeral to fill the context. Other modules query subsets of the same table, and they differ in small ways. Some add a limit clause and some do not. Trimming is applied in some places and not others. Flags are tested with toInt()==1 in one place and !=0 in another. Because ParametrosEmpresa is becoming the single reader, this loader should use the same row source from that header.

The loader still needs every column, because it maps them by name into the context. So rather than switching it to the typed struct, I have it fetch the raw record through LerRegistoParamGeral. I then give Linha a second constructor that takes a QSqlRecord, which leaves the column-table mapping as it is. A missing row still skips loading. A test should check that the loaded context values are unchanged, including when the table holds more than one row (the one with the lowest NumRegisto should win) and when it is empty.